The test double for a replace target can be told to refuse replacements, yet it still reports itself as editable, because editability is read from the buffer instead. A read-only view should look and act read-only through one switch, so replace tests exercise a consistent case.

Right now the fake target answers IsEditable from buffer.IsReadOnly(), while ReplaceSelection bails out on a separate refuseReplace flag. A test that sets refuseReplace gets a target that claims to be editable but rejects every replacement. That is a state no real view would be in, so a test like ReplaceAllStopsWhenTheTextCannotBeChanged may pass for the wrong reason, or miss a ReplaceSession that checks IsEditable first. I want a single readOnly field on the fake that drives both IsEditable and the early return in ReplaceSelection. I could instead mark the buffer itself read-only and test that in ReplaceSelection. But a plain field on the fake is probably simpler and does not depend on how the buffer's read-only state interacts with loading or DeleteRange.

The empty-selection guard and the DeleteRange failure path stay as they are. Every test that sets refuseReplace has to switch to readOnly; the replace-all test is one, and I still need to check for others. That test should still pin down that ReplaceAll returns 0 and leaves the text as "a a". It would also be worth asserting that IsEditable is false once the flag is set.